Get Files and Put Files always move members over a single host connection, which makes large source files slow to transfer. Users want to choose how many connections these operations use, from 1 to 8, and keep that choice in Velmora.ini with the other connection settings. A bad value should be refused with a clear message.

The settings header already loads and saves the connection settings, the CA file and the CCSID in section PARAMS of Velmora.ini. HostLogin is gaining a connections field, and the CLI's LoginFor needs a stored default for it when --connections is not given. So I am adding a Connessioni key with ParseConnectionCount, LoadConnectionCount and SaveConnectionCount, and a kMaxConnectionCount of 8. The count stays separate from ConnectionSettings. That way an invalid value only fails when the count is actually read, and LoginFor can refuse it before asking for the password.

An empty value or a missing key or file means 1. Only a single digit from "1" to "8" parses. "0", "9", "10", "01", "-1", "+2", "2x" and "3 4" must throw Error naming the key, the 1-to-8 range and the quoted value. Tests should cover these cases and also check that saving appends Connessioni after the existing keys. They should check that lowercase section and key names and padded values still load, probably because IniFile trims and ignores case.